The Redis rate-limit check is meant to keep waiting, up to RATE_LIMIT_BUSY_TIMEOUT, when the delay comes from our own busy event loop rather than from Redis. Today the loop-lag test only notices a loop that is already busy when a slice begins. If a flood starts partway through a slice, the loop is judged idle, the check times out, and a healthy Redis is treated as failing, which lets the flood through. Lag during any part of the slice should count, and a Redis that stops answering should still fail one slice later.

At the start of each slice, `within_time_limit` schedules a `call_soon` callback that stamps `ran_at` into a shared_ptr. After the slice's `asyncio.wait` it takes `ran_at - slice` as the loop lag, or falls back to the current time if the callback never ran. That callback runs at the first loop iteration after the slice begins, so it only shows how backed up the loop was at that moment. A loop that becomes saturated later in the slice, for example when cache hits pile up, goes unnoticed. The lag reads near zero, `process_is_late` becomes false when Redis has not answered anyone else since `slice`, and we raise TimeoutError even though the reply is probably sitting unread.

The slice already has a timer that fires at its end: the `asyncio.wait` timeout. If the loop is busy, that wakeup comes late. So I can measure lag as `steady_seconds() - slice - RATE_LIMIT_TIMEOUT`, which is how far past its own deadline the slice actually ended. This covers busyness at any point before the wakeup, and it needs no extra callback, no `get_running_loop` handle and no heap-allocated stamp, so the `<memory>` include can go. We only reach this calculation when the task is not done, which means the wait ran to its timeout and the measurement is meaningful. The doc comment has to describe the new signal.

The outer bound stays as it is: we still break once `steady_seconds() - started + RATE_LIMIT_TIMEOUT` would exceed RATE_LIMIT_BUSY_TIMEOUT. On an idle loop with a silent Redis, lag stays small, so the check still fails after one slice. Tests should cover three cases. First, a blocking callback injected mid-slice should make the wait continue. Second, an idle loop with an unresponsive task should time out after one slice. Third, a loop that is busy without end should still stop at the busy limit.